When an answer carries a declaration that will be printed on the DPS, the questionnaire appends that declaration to the question's explanation text, after a paragraph break. If the explanation is long, the declaration ends up below the fold. The doctor can choose the answer and press ">" without ever reading what they are committing to. The declaration should appear directly under the answer it belongs to, in full, wrapped to the answer area's width, and in sight without scrolling. The answers below it should move down to make room. The explanation should go back to being the question's own text.

Today `Carica_Risposta` looks at each answer's `Risposta_Warning`. When the trimmed text is not empty, it concatenates a fixed sentence onto `f.TestoDomanda.Text`: "Selezionando '<caption>' verrà stampata sul DPS la seguente dichiarazione:" followed by the warning, with CRLF turned into LF. The warning does get read before confirming. The trouble is that it lives in the explanation box, far from the option that causes it. The test that pins this down expects the explanation to hold both the question text and the declaration. It also expects the text not to be doubled when the question is shown twice, because the explanation is rebuilt each time.

I want a per-answer control array, `LabelDichiarazione`, loaded only for answers that carry a declaration. It takes a fixed caption, "Se selezionata, sul DPS verrà dichiarato:", and the declaration text with LF line breaks. It sits at the option's `Top + Height`, indented past the radio button. It extends to the scroll bar's left minus a margin. Giving it a height is the real work, because the rows below must start where it ends. So the panel has to measure the text itself. It wraps words at spaces the way the label wraps them, using the injectable `TextWidth`. It also needs a new injectable line height, `Interlinea`. I add a little slack for the italic text, and each paragraph starts a new line. Making the label an overlay that ignores layout would be simpler, but it would cover the next answer. Growing the explanation box is also an option, but it only moves the fold.

Because the height depends on width, resizing has to redo it. `Posiziona_Controlli` must re-measure each declaration and shift the following rows. The test will widen the form by 3000 twips and expect one line fewer. Then it restores the size and expects the original height back, so re-measuring has to be idempotent. The labels from the previous question must also be unloaded. A following question without declarations has to leave `UBound()` at 0, or a stale label would hang under an unrelated answer. Showing the same question twice must yield a single label, not a second one.

On the view side, each answer slot gets a word-wrapped QLabel named `Dichiarazione_<i>`. It uses rich text, with the declaration in italics and its breaks turned into `<br>`. It can be selected with the mouse but takes no Tab focus, since it is something to read, not to answer. It also gets an accessible name and description for screen readers. The text is set only when it changes, to avoid needless relayout.

The model test makes answer 503 carry a two-line warning and adds a fourth answer below it. It fixes the line height at 200 and uses the fixture's 100-twips-per-character width. It checks that the explanation no longer contains the declaration and that only index 3 is loaded. It checks the caption and text with LF, and a position under the option, right of its left edge, and within the scroll bar's left. The height should be three lines plus the slack term `315 / 3`, inside `Picture1`'s height. Option 4 should start at the label's bottom, and the scroll bar should stay hidden.

A second test, in the view, uses the real font measurement. Two long declarations must fit whole, with `heightForWidth` no greater than the label height. Each must sit below its own option, the first above the next option, inside the area, and without a Tab stop. That confirms the estimated wrap does not undershoot the real one.